In ZUN-1202, the compression chord gets the least bars of GB50010-2010 8.5.1, but the tension chord in small eccentric tension gets none. It keeps whatever the forces ask, down to nothing. Each of its faces should also take the least bars of a member in tension. Both reports should show the rule and say when it governs.

Today the header declares its own CompressionLeastRatios struct and compressionLeastRatios(ISS, fcu) for the compression chord's 8.5.1 ratios. The ZUNBMHR comment says only the compression chord is held to least bars. The tension chord's faces A_s3 and A_s4 get what the forces give, and that area can even be negative. Under 8.5.1 a chord in small eccentric tension is a member in tension with both faces in tension. Each face needs max(0.20 %, 45 f_t/f_y) of the gross section b h_t.

The project already has a shared basis/minratio.h with column and tension least-ratio helpers. I plan to drop the local struct and declaration and have the implementation call those helpers, so the ratios live in one place. The compression chord's printed lines stay the same. I'll then add the tension check for both faces, raising each one separately, and update the ZUNBMHR comment to say both chords carry least bars. A test should pin down a case where 45 f_t/f_y exceeds 0.20 %, and a case where a face comes out negative and is raised to the bound.